Keeping a backup of the original file before saving duplicates file-kind checks and reading logic that other parts of the editor already do differently, and it depends on an old result shape for reads and writes. It should follow the shared file-reading and file-writing behaviour so that errors and edge cases match everywhere.

Right now OriginalBackup does its own stat call in hasOriginalToKeep. It rejects an empty path and accepts only a regular file. keepOriginal reads the file with readRegularFile, capped at kMaxBackupBytes. It checks original.ok(), returns a WriteStage::Open failure carrying the error string, and then calls writeFileAtomically. The shared read code is moving to an expected-style FileReadResult that carries a ReadError with a reason(). It also gains nodeKindOf, which already treats an empty path, an embedded NUL, or a failed stat as Missing. Because of that, the hand-rolled stat can go, and the sys/stat include with it. RecentFiles already uses the same kind check.

For the read I'll switch to readFile and test the result with its bool conversion. On failure I'll build the error through writeFailure(WriteStage::Open, …) using reason(), and the write becomes writeFileSafely, the same call RecentFiles now makes. Edge cases I need to keep behaving the same: a folder, a FIFO, a missing path, and a file over the size cap. For a folder the reason should be the EISDIR text, and for other non-regular files it should be the not-regular text. Tests should check that only a regular file counts as an original to keep, and that an oversized original fails at the Open stage with the EFBIG reason.